The non-incremental solver family is getting more adapters: the factory is to build "picosat" and "picosat935" as well as "minisat-hmuc". Today each adapter carries its own copy of the run rules: marking a fresh engine ready, opening and closing a run, refusing clause additions while a run is open, growing the clause-pointer table, and printing the CPU-time lines around a solve. Three copies of that protocol will drift apart. The minisat-hmuc adapter should follow one shared protocol, and its behaviour, messages and timing output should stay as they are.

Right now the minisat-hmuc non-incremental wrapper does all its run bookkeeping itself. In `init_solver` it sets `solver_ready` and clears `run_active`. `init_run` and `reset_run` each set `run_active` and clear `model` and `unsat_core`. `refuse_if_running` calls `tool_abort` with its own text when a run is open. `add_clause` grows `cl_table` with nulls up to the returned index and stores the clause there. A file-local `timing_line` returns unless verbosity is above 9, then ends the open line and prints "c Running SAT solver ..." or "c Done running SAT solver ... " with the user CPU time, and flushes stdout.

None of this is specific to minisat-hmuc. The picosat and picosat935 adapters the factory is about to build need the same protocol. If I copy it into them, every later fix to the protocol has to be made three times. So I am putting it in the common base, `SATSolverLowLevelNonIncrWrapper`, as protected helpers: `mark_solver_ready`, `open_run`, `close_run`, `refuse_addition_if_running`, a static `record_clause`, and `report_sat_call`. I could have added a fuller template-method layer in which the base drives `init_run` itself. But each adapter still has its own engine lifecycle, and `reset_solver` differs per engine. Small helpers that the adapter calls keep control in the adapter and are easy to check against the current code.

I need to keep the semantics exact. `mark_solver_ready` sets both flags exactly as `init_solver` did, and `root_unsat` and `cl_table` are still cleared in the adapter. `open_run` and `close_run` differ only in the value they give `run_active`, just as the current pair does. `refuse_addition_if_running` takes the adapter's own message, so the minisat-hmuc text ("minisat-hmuc(ni) wrapper does not support clause addition after solve()") stays word for word. `record_clause` is reached only after the negative-index early return in `add_clause`, so it never gets a negative index. `report_sat_call` is only declared in the header for now. I still have to define it out of line, where `end_open_line` and `engine_adapter::user_cpu_time` are available. It has to keep the threshold of printing only from verbosity 10 on, the two message texts including the trailing space on the "Done" line, and the flush. After that the local `timing_line` goes away.

Besides this file, the base header gains the helpers. The picosat adapters should use the same helpers rather than their own copies. The factory tests stop expecting "not available in this build" for picosat and picosat935. A build-every-adapter test then checks the dynamic type and that the factory passes the verbosity through.

Tests should pin down that minisat-hmuc behaves the same as before. Adding a clause after `init_run` must still die with its exact message. Clause indices must still come back in order and fill the table. After `reset_run`, the model and core must be empty. The timing lines must appear at verbosity 10 and not at 9. The standalone driver's new non-incremental path covers the rest: it checks the model against the input and re-solves the returned core on a separate engine to confirm it is unsatisfiable.